The network view has an action for explicit messages, but nothing happens when the user triggers it, because the application never connects it to anything. Triggering it should open the explicit-message data dialog as a modal window over the main frame, so users can work with explicit messages.

In CMainApp::OnInit I fill a hooks object that the network view calls for its actions. startDiagnostics already calls into the document, and openModuleProperties opens a CAopCfgDlg modally, parented to the frame from CreateMainFrame. The openExplicitMessages hook is never assigned here, so the explicit-messages action has nothing to run. That is the gap. I still need to check how the view handles an unset hook, probably by ignoring it or by testing it before the call.

I will follow the openModuleProperties pattern. I assign the hook after the frame exists, capture frame, and build a CExplicitDataDlg on the stack with ShowModal. Unlike CAopCfgDlg, this dialog does not seem to need the document, so I ignore the CMainDoc parameter. I should still confirm that its constructor takes only a parent. I also need to include CExplicitDataDlg.h. A test should check that calling the hook shows a modal dialog parented to the main frame, and that the other hooks behave as before.